Where a desktop offers both an embedding tray and a StatusNotifier host (xfce4-panel, GNOME Shell's AppIndicator extension), the item goes to the embedding tray. There it looks out of place next to the desktop's other icons and is not drawn at the size the panel wants. The item should go to the StatusNotifier host when one is present, and use the embedding tray only when no host exists.

Today `DesktopTrayHosts::update` picks `Kind::embedding` whenever the embedding selection has an owner, and `Kind::statusNotifier` only when it doesn't. The comment on `Kind` defends this: the embedded icon gets clicks as they are and reports its place, while GNOME's extension forwards a primary click only when it is a double click. But the embedded icon doesn't look like the desktop's other icons or take the panel's size. So I'll flip the order to prefer the StatusNotifier host, then embedding, then none, and rewrite the comment to state the new rule and its reason.

For this to work under GNOME's extension, the item has to expose a `Menu` property, because that host drops items without one. The adaptor should answer `/NO_DBUSMENU` to say it has no menu. Tests need updating: the D-Bus property check should expect that path instead of no `Menu` at all. The embedding-tray test should also cover a square, single-icon tray, comparing the reported left edge to the tray's left plus the icon's offset.